Running `guess --top` with a huge value such as `0555555555555` is not rejected cleanly. The count check converts the parsed number to int before checking its range. Any value outside 1 to 1001 should give the normal "nie je počet od 1 do 1001" usage error, as small bad values already do.

Right now, parseArguments validates the guess `--top` value by comparing `*count` with `static_cast<double>(static_cast<int>(*count))` before it looks at the range. For a value as large as 555555555555, the cast to int is undefined, so the outcome depends on the compiler and platform. The input might even slip through, or trip a sanitizer. The range bounds `*count < 1 || *count > 1001` come later in the condition and never protect the cast.

I'll put the range check first and write it as `!(*count >= 1 && *count <= 1001)`. That form also rejects NaN, if parseNumber can ever return one, which I should still check. For the whole-number test I'll use `std::trunc` in place of the int round trip, so no narrowing conversion remains. This needs `<cmath>`. The existing fraction and zero cases should still fail with the same message. A new usage case should pin down that `--top 0555555555555` gives exactly "--top '0555555555555' nie je počet od 1 do 1001" plus the help hint.